The argument parser's input parameter is named `spec`. That reads as if the string were a specification, but it holds a type word followed by the value text, and after the first word is consumed it holds only the value. Rename it to something neutral so the code reads honestly. Parsing and error messages must stay exactly as they are.

`Arg` takes a string by value. It peels off the leading type word with `Word`, which probably consumes it in place, and then reads what remains as the value. It returns `Str`, or `Empty` only when nothing remains. `Bool` needs exactly "true" or "false". `I4`, `UI4` and `R8` go through `stoi`, `stoul` and `stod`. Anything else throws "not an argument: " followed by the type and the remainder. The name `spec` fits the string before `Word` runs but not after, when it is just the value text. `text` matches how nearby helpers such as `Expand` name their string input, so I prefer it to something like `value`, which would be wrong for the first use.

This is a pure rename inside one function. The signature's type is unchanged and every use moves together, so callers need no edits. The stripping order, the conditions and the exception message all stay identical. No new test is needed. The existing row-parsing tests should still pass unchanged, and that is the check that nothing slipped in the rename.